When a channel's sensor stops giving a reading, its out-of-range flag can stay set, so the alarm keeps going as if the channel were still out of range. The alarm should end until the channel reads again. The alarm-start text should also show dashes instead of a made-up number.

Right now AlarmEpisodes::Update treats a channel as alarming when its alarm is enabled and outOfRange is nonzero. Nothing checks whether the channel has a value at all. A sensor that goes away can leave the flag standing, so the episode never ends and no end command runs. I fold !state.noValue[item] into the alarming condition rather than clearing outOfRange elsewhere. That way the episode ends on the next Update, and a new one can start once readings return. Update only reports transitions, so a third Update with nothing changed should return no changes.

StartsOf currently builds its sentence from state.readings alone, and that has no noValue information. Passing the whole MonitorState instead lets ComposeStatusText print "--" for channels without a value. FactsOf needs the same change so an end command never sees a stale number. A test should pin these down: an alarming V5 starts one episode, setting noValue ends it, and the facts then show "--".